A value bag has typed accessors for booleans, integers, 64-bit integers, strings, UUIDs and more, but none for floating-point numbers. Callers cannot store a double as a real attribute or read one back, whatever kind it was stored as. Reals should work the way the other typed attributes do.

Today VValueBag pairs each native type with a Set/Get couple. SetLong8 wraps the value in its VValue class and calls SetAttribute. GetLong8 goes through the GetNative<VLong8> helper, which probably looks up the attribute and converts it from whatever kind it holds. Doubles have no such pair, so callers have to build a VReal themselves or read it through a string. I'll add SetReal and GetReal to the header, next to the Long8 pair. In the source file I'll include VReal.h, wrap the double in a VReal for the setter, and call GetNative<VReal> for the getter. I'm reusing the existing helper, not writing a separate lookup, so that conversion and the missing-key behaviour stay the same as for the other types.

The test should check four things. SetReal stores a value of kind VK_REAL, and GetReal returns it exactly. GetString on that attribute gives "0.25". GetReal on a string attribute like "1.5e2" converts it to 150. A missing key returns false and leaves the output variable alone.